The GUI tests that need a compositor on the test display each start and stop xcompmgr in their own way. Some of them kill it without waiting for it to go. The next test can then find the previous test's compositor still compositing the screen, so results depend on test order and timing. I want one shared way for these tests to run a compositor. Starting it should mean the screen is actually composited. Ending it should mean xcompmgr has exited and the screen no longer reports compositing, and a failure should appear if either does not happen.

In this file, a local Compositor struct spawns xcompmgr, watches the child, and on destruction sends SIGTERM and waits up to 5 s for it to exit. It never checks that compositing has actually stopped. The live-presentation test then waits up to 10 s itself for gdk_screen_is_composited. Other GUI test files have their own copies. One kills the pid and closes it without waiting at all. Another uses a Spawned helper. With several versions, the shutdown guarantees differ, and a leftover compositor can leak into the next test on the same display.

I'm moving a single Compositor class into the shared test header next to save_screenshot and removing the local struct here. Its constructor spawns xcompmgr and waits for the screen to become composited, then records that in started(). Its stop(), also called from the destructor, sends SIGTERM. It then expects both that the child exits and that the screen stops reporting compositing, failing with a message if either does not happen. Copying is deleted because the child-watch callback holds `this`. Putting the startup wait inside the class means callers like this test just assert compositor.started() instead of polling themselves. The shared version uses run_until's default timeout rather than the explicit 10 s here, so the limit comes from the helper. I should still check what that default is.

The header needs <signal.h> for kill. The fixtures in the other test files hold a std::optional<Compositor>: they emplace it in start_compositor and reset it in TearDown, so shutdown always waits. A test should show that the screen is composited after construction and not composited after destruction. That way a following test on the display starts clean.